The Reports menu on the main window has no way to open the user-defined reports and export window, and the Export Data menu has no items behind it. Users need a "User Defined Reports or Export" entry that opens that window modally, with the rest of the menus locked while it is open, and a populated Export Data menu.

Today MainForm builds a bare Reports menu and a bare Export Data menu. ReportsMenu() and ExportDataMenu() just return empty QMenus, so nothing reaches the report code. I want a "&User Defined Reports or Export" action under Reports that calls a public UserDefined1Click(). It builds a UserReportsForm around an exporter taken from the export menu object. It wires the app-exception remove and install hooks into the form, locks the user interface through userLevels, runs exec(), and then unlocks. Keeping the ExportMenu as a member (m_exportItems) lets one object own both the Export Data items and the exporter factory, so the modal window does not assemble its own exporter. That object gets its own lockUserInterface callback.

A modal exec() blocks tests. So I add a userReportsWindowOpened std::function that runs with the form before it is shown, and a test can drive or close the window from there. One edge case is that the unlock only comes after exec() returns. If the window throws, the menus probably stay locked, and that is worth a look. Tests should pin down that the action exists with its object name, that the interface is locked during exec() and unlocked afterwards, and that the hook receives the window.